The vanished, refused and busy device test spells out its case table by hand. The five unplug rows repeat the same port and the same empty hint, differing only by download stage. Make the stages read as one list, so a stage is added once and the table stays short and readable. Coverage should stay the same.

Today the test walks a const array of an anonymous struct that holds scenario, port and hint. Eight rows are written out. Five of them are "unplug-at-<stage>" for sync, length, erase, data and read-back, each with port "USB" and an empty hint, so the only thing that varies is the stage name. I give the struct a name, Case, so the cases can go in a std::vector. The three hinted cases, access-denied on "USB", access-denied on "USB:KST-A" and busy, are listed literally. The unplug cases are then pushed in a loop that builds "unplug-at-" plus the stage. A plain array with a lambda to build it would also work, but a vector plus push_back is the simplest form. The vector can't be const because it gets appended to.

The order changes: the unplug cases now run last. That doesn't matter, because each case builds its own UsbBoxes and has its own SCOPED_TRACE. Still, the same eight scenario and port pairs must come out with the same hints. I'll check the spelling of "read-back", since the scenario string has to match what the fake boxes expect. The file probably already pulls in <vector>, but I need to confirm that. The assertions in the loop body stay as they are.